The common-word (phrase) add/edit dialog holds the phrase's key and type in two invisible line edits, `CommonWord_IDW` and `CommonWord_TypeW`. It reads them back as text when saving. These fake controls exist only to carry values the user never sees or edits. They turn a numeric key into text and back, and they let the form's control binding read or overwrite values the dialog sets itself. I want the dialog to keep the key and type as plain state of its own. An edited phrase must still keep its loaded key and type, and saving must behave as before.

Right now the constructor creates `m_type` and `m_id` as hidden QLineEdits. `m_type` is seeded with the caller's `type` and `m_id` with "0". In edit mode, `m_generator->ToControl()` fills them from the dataset because their object names match the columns `CommonWord_Type` and `CommonWord_ID`. `Confirm()` then parses `m_id->text()` into a longlong and takes `m_type->text()`. After `TCommonWords::Save` it writes the returned key back into the edit as a string. The hidden widgets do nothing but carry data through the generator's name matching.

I'm turning `m_type` into a QString that is initialised from the constructor argument, and `m_id` into an integer member. In edit mode, after `ToControl()`, I read both values from `m_generator->Columns().ValueOf(...)` for `CommonWord_ID` and `CommonWord_Type`. This keeps the loaded key and type, so the caller's type no longer matters for an existing phrase. I could have pushed the values into the columns as fixed values, the way some of the other forms now do with `SetFixedValue`. But this dialog saves through `TCommonWords::Save` with a `TCommonWordRecord`, not through the generator. Plain members are the simpler carrier here. In `Confirm()` the key is `m_id` only in edit mode and 0 otherwise, and the returned key from `Save` is stored straight into `m_id`.

The header needs the member types changed, and I should check that nothing else looks up the `CommonWord_IDW` or `CommonWord_TypeW` object names. One edge case: `ValueOf` probably yields an empty string for a missing column, which gives key 0. That would make the dialog save as a new row, so the edit query must really select those columns. A test should open an existing phrase in edit mode and confirm. It should check that the same row is updated with its original type, and that adding a phrase stores the type passed in.